An OAuth provider keeps one client entry for every sign-in that is under way, and those entries can pile up with no limit. A flood of login requests, none of which ever returns, can grow memory without end. The number of pending sign-ins per provider needs a cap, and the oldest should be dropped first when a new one arrives.

At present, TvrxHTTPOAuthProvider::GetClient with aCreateIfNotExists builds a new TvrxHTTPOAuthProviderClient and puts it into FClients through AddItemUnique. If another thread got the same name in first, it returns the item that is already there. Nothing bounds how many items FClients holds. Stale sign-ins are dropped by their Started time, but probably only when something sweeps them, so a burst of logins grows the queue freely. I'll give TvrxHTTPOAuthProviderClients its own AddClient. Under FLock it refuses a name that is already present, removes item 0 while Count() is at or above kMaxSignIns, and then adds the new item. Doing the check, the eviction and the insert under one lock keeps the limit and the uniqueness together when two callers race. A cap inside GetClient could not do that.

I assume item 0 is the oldest, since items are appended. That assumption still needs checking against TvrxQueue. An evicted sign-in that comes back later simply finds nothing and fails. The test should create the limit plus three sign-ins and check three things: that Count() equals the limit, that the first three are gone, and that the fourth and the newest are still there.